The standalone program's settings file is read by the framework's properties reader. For a value stored as XML, that reader converts the XML to one line with the framework's own writer. For some shapes of XML, that writer reaches a line ending that is null in one-line mode. A damaged or hand-edited file can therefore bring the program down at every start. I need a dependable way to tell, before handing a file over, whether the framework's writer will get through a value's XML.

Today this file gives our own one-line writer, toOneLineXml, and escapedAttributeSize, which mirrors how the framework writes attribute values. The framework's one-line writer works differently from ours. An element that follows text is written as if indented, and so is everything inside it. When indented, the writer asks for a line ending in three places: before an element child that does not follow text, after a last child that is not text, and before an attribute once the attributes already written are longer than the wrap length of 60. In one-line mode that line ending is null. We cannot change that writer, so I add a predicate that walks the element the same way and reports whether any of those spots is reached. Rejecting every element that follows text would be simpler, but it would throw away files the framework handles fine.

Edge cases to get exactly right. The attribute check runs before each attribute, so the first attribute never fails. The comparison is strictly greater than 60. Lengths count four bytes of punctuation, the name's UTF-8 bytes, and the escaped size of the value. Text elements always pass, and the top-level call starts unindented. The check recurses once per nesting level, which probably relies on the XML gate's depth limit.

The properties parsing probably moves into a shared reader that can use this check, and the standalone app gates the file with it. Tests should cover three cases. First, an element after text that holds elements fails, while one holding only text passes. Second, long attributes fail only when another attribute follows. Third, wherever the predicate is true, the framework's output equals toOneLineXml.